The synthesiser's desktop output closes its sound-server stream whenever nothing sounds and opens a new one for the next note. That makes the first note after a silence wait for the stream to come back, which is audible latency. Instead, the stream should stay open but be paused while quiet. It must really rest while paused, with no periodic wake-ups on our side. It should play again promptly with the next note, keep playing through long held notes, and still leave nothing behind when the device is closed.

Today the desktop-output test in the MxMidi32Library suite pins down a close-and-reopen design. After `out.Open` it expects one playback stream. After a program change alone, which makes no sound, it waits for the stream count to reach zero. A note brings the count back to one, and `Reset` or a released organ note drops it to zero again. The latency benchmark follows the same idea: its "after silence" case waits until `playbackStreams()` is zero. That is exactly the costly path, because every first note after a pause pays for creating and connecting a new stream.

I want the output to cork its stream rather than tear it down. I considered simply keeping the stream open and playing silence, but a playing PulseAudio stream makes the client's main-loop thread wake every few milliseconds to refill it. That is roughly a hundred wake-ups in two seconds, which wastes power on an idle machine. Corking keeps the connection, so resuming is cheap, and the server stops asking for data, so the thread can sleep. The output code has to change to cork and uncork, and the test has to say what "quiet" now means.

Counting sink-inputs can no longer tell quiet from sounding, because a corked stream is still listed. So the sound-server helper needs a way to count only streams that are actually playing. It can parse the long `pactl list sink-inputs` output for "Corked: no", with the existing short listing kept for "is there a stream at all". The helper's pactl invocation should be shared so that the runtime-folder environment handling stays in one place. In the test, every place that checked for one stream or waited for zero turns into a check on playing streams. Right after the first quiet period I also assert that exactly one playback stream still exists, which proves it is paused and not closed. After `Close`, the check stays on `playbackStreams()` being zero and the thread count being back to where it was, because closing must still remove the stream completely.

The "no wake-ups" claim needs its own check. I plan to walk `/proc/self/task` and pick the threads whose `comm` is "threaded-ml", which is what the PulseAudio client's threaded main loop is called. For each one I sum the voluntary and nonvoluntary context switches from `status`. I take a reading, sleep two seconds while paused, and require fewer than 10 new switches. Reading `comm` with `>>` is fine, since that name has no spaces. One weakness: if no such thread exists, the total is zero and the check passes trivially. The stream assertions before it should catch a missing stream, but that is worth keeping in mind. The bound of 10 leaves room for a stray wake-up while staying far below what a playing stream produces.

The organ section keeps its meaning. A held note past the idle grace period must leave the stream playing, not just present, and releasing the note must let it pause. The final section still plays a note, closes mid-sound, and expects no stream and no extra thread.

The benchmark's comments and wait loop should also switch to talking about playing versus paused. Its `mxmidi32_heard_after_silence_ms` then measures what resuming a corked stream costs instead of what reopening one costs. The test is renamed to say the output pauses while quiet and plays again for the next note.